Two places read a whole open file into memory, each with its own loop: loading a script and setting a tool property in a document. Their error and EINTR handling can drift apart. Both should share one reading routine that behaves the same everywhere.

Today ReadScript loops over read() with a 64 KiB stack buffer, retries on EINTR and returns nullopt on any other error. SetToolPropertyInDocument relies on its own ReadAll, which uses pread() from offset 0 and reports failure as false plus errno. I'll move the read() form next to the other file helpers such as WriteTemporaryIn and LinkTemporaryIn, returning std::optional<std::string>, and call it from both places. I prefer the optional over ReadAll's out-parameter because it fits ReadScript unchanged. SetToolPropertyInDocument can bind a const reference to the value and keep raising RaiseFileError(errno, path) on failure.

One difference needs care. pread read from the start no matter where the descriptor stood, but read() starts at the current position. The descriptor there is probably freshly opened, so it sits at 0, but I still need to confirm that. RewriteInPlace must also still write from the start after the read has moved the offset. WriteAll's comment says it writes from the file's start, which I should check in its code. The helper also needs a declaration wherever the other helpers are declared. Tests should cover an empty file giving an empty string, a file larger than 65536 bytes read completely, and a read error giving nullopt with errno kept.